The module watches neighbour maps and each graph's `nodes` map so that it can notice outside edits and drop its cached neighbour-weight mirrors or mark the nodes map as touched. While it writes to those maps itself, it sets a flag that hides every event until the write ends. Host code can run during such a write, for example a key's `__eq__` or a dropped value's `__del__`, and anything that code changes in this graph or another one goes unseen. That leaves stale mirrors and stale native state behind. Only the module's own single change should be let through. Every other change must still count.

Right now `apply_batch`, `update_pair` and `ensure_node` each open a `Writing` scope, which sets `state.writing`. While that flag is true, the watchers `on_dict_event` and `on_nodes_event` ignore every non-deallocation event. In `update_pair` the scope covers two `set_item` or `pop_item` calls, and in `apply_batch` it covers a whole loop over nodes. Inside those windows, comparing keys or releasing an old value can run Python. If that Python edits a neighbour map or a `nodes` map, even one in an unrelated graph, `outside_changes` never increments and `nodes_touched` never gets set. The mirrors then keep returning weights the maps no longer hold.

A flag, however narrow its scope, cannot tell our write apart from host code that runs in the middle of it. So I describe the write exactly: the dict, the key and the value, with a null key meaning clear and a null value meaning removal. The watcher lets an event through only when all three match, so an event with the same map, key and value leaves the map as our write would. Every call site here swaps to `own_set` or `own_pop`, and `ensure_node`'s insert into `g.nodes` becomes `own_set` too. The `Writing` struct goes away, along with all its uses, in `build_maps`, in `clear` and anywhere else I find. The `Own` guard saves and restores the previous record, so a nested own write made by host code still works. `PyDict_SetItem` on `g.edges` stays as it is, because that map is not among the ones watched for these events.

Tests should cover these cases. A key whose `__eq__` modifies another node's neighbour map during `update_pair` must invalidate the mirrors. A value whose `__del__` pops from a graph's `nodes` map during `ensure_node` must mark that graph as touched. The module's plain writes must still leave the mirrors valid.